Network serial ports misbehave against faulty servers. A server that floods, trickles bytes, or sends protocol chatter instead of data can hold a port far longer than its read time-outs allow and make memory grow without limit. A reply that arrives too late can also be taken as the answer to the next request. Every read should end within the port's time-out bounds, in time and in memory, on every backend. A late reply should be thrown away, never handed to a different request. Both should be checked by tests against deliberately faulty servers.

Today ReadWithin does everything for one descriptor in a single loop. It computes a total deadline from count times readPerByteMs plus readConstantMs. It tightens that to readIntervalMs after the last data byte, waits with ppoll, reads into a 512-byte scratch buffer when a decoder is given, and runs that optional StreamDecoder over the raw bytes. WriteWithin takes an optional StreamSender, and DiscardInput drains whatever is already waiting. The network backend probably relies on the decoder and sender hooks to strip and insert its protocol bytes.

The trouble is that the time-out policy is welded to a real descriptor and real time. A decoder is a pure function from raw bytes to data bytes. It cannot answer a negotiation, keep state between calls sensibly, or tell the loop that a flood of non-data bytes should still count against the port. I also cannot test the policy without real sleeps. DiscardInput only drops what is already queued at that instant. It cannot wait out a reply that is still on its way, and that is probably how a late answer ends up credited to the next request. I suspect the network backend drifts from these bounds in its own handling, but I need to check exactly where before I touch it.

Adding more hooks to ReadWithin would make that loop harder still to reason about. Instead I am shrinking this file to one primitive, WaitAndRead. It waits at most waitMs with poll and reads up to count bytes. It returns the number read, 0 when nothing came in time, and -1 once the descriptor is gone. The deadline arithmetic moves to a separate timed-read layer that works through a wait callback. Any backend can then feed it, including one that decodes a protocol in between, and tests can drive it with a manual clock. The same layer can also discard a late reply until the line goes quiet, measured from the last write. With that, the decoder and sender hooks and DiscardInput have no remaining job here, so they go, along with the functional include in the header.

The edge cases in WaitAndRead must map cleanly onto those three answers. If poll is interrupted with EINTR it returns 0, and the caller simply tries again while its deadline allows. Any other poll error returns -1. If POLLIN is set and read returns bytes, I return them. If read returns EAGAIN or EINTR I return 0. If read returns 0 or any other error, I return -1, because a readable descriptor with nothing to read means the other end is gone. If POLLIN is not set but poll reported something, that is POLLERR, POLLHUP or POLLNVAL, and I return -1. Waits become whole milliseconds instead of a nanosecond timespec, so callers must round up and never pass a negative value, since that would block without limit. WriteWithin keeps its deadline logic and now always calls ::write.

Several callers have to move with this. The tty device switches its Read to the new timed read and records a lastWrite time after each write. It also gains a way to discard a late reply of a given count, which marks the port vanished if the descriptor is gone. The network backend has to stop passing decoders and senders. Any remaining callers of DiscardInput need to move as well.

Tests should pin down a few things. A pseudo-terminal table should cover how one read ends: exact length, a short reply, interval silence, and hang-up. The pauses there should be either none or far longer than the interval, so that a slow machine cannot flip a verdict. Loopback servers should flood, trickle, refuse, or answer late. Each of those cases must finish within a time bound, keep resident memory bounded, and never pair a reply with the wrong request.